Three hidden menu commands in the main window, Trade, NN and Servers, are currently wired to nothing, and the startup routine that marks missing commands flags them as absent. Their behaviour should be defined. Servers should open the trading servers dialog, since that dialog now exists. Trade should warn the user that the trade mode cannot be entered because the Visual Trader library is missing, instead of silently doing nothing. NN stays an empty command. None of the three should be reported as absent any more. This matters so that every command in the menu has a known response.

In BuildMenus, mnTrade, mnNN and mnServers are each created through AddAction with a name and a caption but no handler, and each is hidden with setVisible(false). MarkAbsentCommands then loops over a fixed list of names that includes all three and calls SetAbsent on each. Whatever SetAbsent does to a command, these three currently have nothing behind them. The servers dialog now exists, and the trading platform settings gain the MetaTrader 4 link fields that it edits (MT4PollPeriod, MT4AutoStart, MT4AutoStop), so the Servers command should open it. The other two also need a stated behaviour so that none of them stays unwired.

For Servers, I include the servers form header and give the action a lambda that calls RunServersForm(this), so the main window is passed in as the parent. For Trade, no trading link to Visual Trader or MetaTrader 4 is ever made, so the trade view is not offered. If ActRep is not vmTrade, the handler shows a warning through MessageDlg with mtWarning and only an OK button. The text is "Cannot switch to the trade mode: the Visual Trader library is missing". I could instead leave Trade marked absent, but an explicit warning tells the user why the mode is unavailable. Nothing switches the view either way. The check against vmTrade means that if the view somehow already is the trade view, the command stays quiet rather than warning. For NN I pass an empty lambda and a comment calling it an empty command, the same pattern already used for mnAnalyzer.

Because all three now have handlers, I drop mnTrade, mnNN and mnServers from the list in MarkAbsentCommands and reflow the initializer list. Every other name stays in it. All three actions remain hidden with setVisible(false), as they are now. I still need to check that RunServersForm has the signature I expect and what it returns. I also need to confirm that removing a name from the absent list has no side effect beyond skipping SetAbsent.

A test should pin down four things. Triggering mnServers opens the servers dialog parented to the main window. Triggering mnTrade while ActRep is not vmTrade shows the warning with exactly that text and leaves the view unchanged. Triggering mnNN does nothing. MarkAbsentCommands no longer marks these three names, while the remaining entries are still marked.